On MinGW-w64 builds, thread-local storage is emulated and a thread's copy can be freed before its thread_local destructors run. The item pool already works around this, but only inside its own file. The scratch vector used when reading lumo lists is still a plain thread_local with a destructor, so it faces the same risk when a thread exits. Every per-thread object with a destructor should be torn down correctly at thread exit on Windows, without each file repeating its own workaround.

Today the pool's allocate gets its Cursors from thread_cursors(). On Windows that function keeps a thread_local raw pointer and puts a heap-allocated Cursors in a fiber-local slot made with FlsAlloc, whose callback deletes the object when the thread ends. Elsewhere it is a plain thread_local Cursors. The workaround exists because MinGW may free the emulated TLS before the thread_local destructors run, so a destructor that touches thread-local data can read freed memory. The lumo-list reader's thread_local std::vector<LumoRunSet::Run> has a destructor too, so it probably has the same exposure. Copying the FLS block into a second file would work, but then the Windows headers and the same tricky code would live in two places. I'd rather lift the pattern into a small header, detail/PerThread.h, with a template KestPerThread::object<T>() that returns a reference to this thread's T. Both the pool and the reader then call it, and the pool no longer includes windows.h itself.

The template needs a slot for each T and must default-construct T on first use. If it is keyed only by type, two callers that ask for the same type would share one object. For Cursors and the run vector that is fine, but the header should say so. The reader still calls runs.clear() before each use, so sharing the vector across calls stays correct. A test should start a thread that allocates pooled items and reads a lumo list, then let it exit. On MinGW this should show no use of freed memory, and pooled allocation should keep working in new threads.